The saved Google Drive credentials come out with their JSON members in alphabetical order (data, expiry, refreshToken, type), not in the stored form's order of type, data, expiry, refreshToken. The saved credentials text should keep that member order, with the same values and the same null for a missing refresh token, so the stored form matches its definition. Reading stored credentials should keep working as it does now.

Today DriveCredentials::toJson builds a QJsonObject, and saveCredentials turns it into compact text through QJsonDocument before protecting and base64-encoding it. QJsonObject keeps its keys sorted, so the written order is data, expiry, refreshToken, type no matter how the initializer lists them. Building the object differently cannot fix that, so I am making toJson return the finished QByteArray itself. It will write each member in order from a small array of key and value pairs, join them with commas and wrap them in braces. saveCredentials then passes that text straight to the protector. The header declaration and its comment change to match. fromJson keeps taking a QJsonObject, because reading does not depend on order.

I do not want to escape strings by hand: tokens or anything else could contain quotes, backslashes or control characters. So each value's text comes from QJsonDocument. I wrap the value in a one-element QJsonArray, write it compact, and strip the surrounding brackets. That also covers the null refresh token. The keys are fixed ASCII literals, so quoting them directly is fine. A test should pin the exact bytes of toJson: members in order type, data, expiry, refreshToken, a null refreshToken when absent, an escaped token, and a round trip through fromJson.